The core runtime (executor, built-in variables, conditions) still includes and calls into the layers above it: the startup exit code, the message pump and the library commands. That makes the core hard to build, test or host without everything else. The core should depend only on itself, and the outer layers should supply exiting and between-line pumping when the program starts. Script behaviour must not change.

Today `g_process` is defined in this startup file. The executor reaches up in three ways: it calls `exit_app` for ExitApp, it uses the pump's `before_line` from `events/message_pump.h`, and it dispatches to the library's command functions. The `A_ExitReason` producer also asks `startup/exit` for `exit_reason()`. The exit reason is going to live in `g_process.exit_reason`, and core code will read it there. So the `g_process` definition should probably move into the runtime, with process_state. If it stays here, the runtime keeps a link to startup. The pacing hook before each line moves into the runtime. Exiting becomes a routine that the core calls through. This file's `run_program` becomes the place that hands the core `run_exit_routine` and installs the message pump.

Order matters. Both registrations have to happen before any script line can run, so I put them right after the stack and error-mode setup and before `connect_object_model`. Any other host that starts the engine without going through `run_program`, such as the fuzz hosts, probably needs the same registrations; that still needs a look. Tests should pin down four things. ExitApp whose exit callback cancels still keeps the program running. `A_ExitReason` reports the right reason, and reports None again after a cancel. The line limit still closes the program with reason Close. Timers and messages are still pumped between lines.